Every call to E.error passes its message as a bare number (0, 72, 2, 118 and so on), so nobody reading a call site can tell which message it reports without looking it up. Call sites should name the message they report, so the code reads clearly and a wrong code is easy to spot. Behaviour should stay the same.

In the AMOVA file, allocate_tests reports a bad_alloc through E.error(MEMORY, ..., 0) in two places. One is for the design allocation and the other is for the per-test class histograms. permute_component catches std::exception and reports E.error(ERROR, "AMOVA::..__PERMUTE", 0). Code 0 is the not-enough-memory message. I am changing this file together with the other call sites that pass 0, 2, 72, 105, 108, 118, 122, 136 and 158. Each raw number becomes a named Msg enumerator, such as Msg::m0_not_enough_memory. Every enumerator must keep the same value as the number it replaces, so the printed text does not change. E.error probably needs to accept the enum type, so its declaration still needs a look.

In permute_component the handler catches any std::exception and labels it m0. It already reported code 0 before, so I keep that code rather than change the output. A test can trigger each failure path and check that the logged message and severity are the same as before. It should also check that the numeric value of each enumerator matches the old code.